Several graph and store test files each define their own helpers for turning type text such as "A -> B" into a type value, a uid or a basic term. The copies have drifted apart in how they handle errors and compute uids. The tests should share one definition so they behave the same and stay consistent.

In this test file, `ty` parses the text with `TypeSchema::create` and dereferences the result straight away, so a malformed type text fails without a readable report. The sibling copies instead throw a `std::runtime_error` carrying `errors::format_report`. `uid_of` here also differs: it inserts the type into a scratch `Graph` and takes the returned uid, while the other files build the uid from `TypeRep::variable` and `TypeRep::arrow`. `basic` takes a `const std::string&` here and a by-value `std::string` elsewhere. The `to_type` walk over `TypePattern` is copied word for word. I will take `ty`, `uid_of` and `basic` from the shared store test-support header through `using` declarations. That also makes the `TypePattern` alias unnecessary here.

The main risk is `uid_of`. I expect the graph-insertion route and the `TypeRep` route to give the same uid for the same type, but I need to confirm that before relying on it. The tables here print uids as type texts via `kTypeTexts`, so a mismatch should show up as failing table tests. The existing tests, if they pass unchanged, are what pin this down. A bad type text in a table should now surface as a formatted error instead of a crash.